The benchmarks measure how long it takes to append one line to the log view at several existing sizes. On their own, those numbers don't show whether appending is actually worth it. I want a baseline: the cost of showing the same new line by replacing the widget's entire text. Comparing the two should show how much the incremental path saves as the log grows.

BM_ViewAppend builds a Client, appends `range(0)` lines of kLine to `c.form.Text4`, and then times one more append through the normal view path. It reports `lines_before` as a counter. Nothing measures the alternative of a view that has no append operation and must reset the whole text. So the append figures have nothing to be compared against. I'll add a sibling benchmark with the same setup. It finds the QPlainTextEdit under `c.window.widget()` via findChild. In each iteration it appends a line to the form, then calls setPlainText with the form's full text converted through AnsiToUtf8. It then moves the cursor to End and calls ensureCursorVisible, so the scroll-to-bottom work matches what an append-based view probably does.

The benchmark needs QMainWindow and QPlainTextEdit includes. Because a full rewrite grows with the log size, I'll run it at 10, 100 and 10000 lines. I'll leave out the 100000 argument that BM_ViewAppend uses, since at that size it would take too long. The form append still runs inside the timed loop, so the model-side cost is included in both benchmarks and the comparison stays fair. It's worth checking that findChild actually returns a widget. If the layout changes and it returns nothing, the benchmark would crash.